A setting whose value holds bytes that are not UTF-8, such as code page 949 Korean text, is written raw into the settings file. The file then stops being UTF-8 and the value probably does not come back intact. Such values should round-trip byte for byte while the file stays UTF-8.

Today escape passes every byte at or above 0x80 through unchanged. Only backslash, newline, the other control characters and the given specials get escapes, and the remaining control bytes become "\xHH". A code page 949 string therefore lands in the file as raw non-UTF-8 bytes. validUtf8 already exists in the reader's namespace, so such a line is probably rejected on read and the default applies. The reader already decodes "\xHH", so the simplest fix is in escape. I'll walk the text and copy each well-formed UTF-8 sequence whole. Any high byte that does not start one becomes "\xHH". Real UTF-8 text such as "점심 시간" stays readable. I'll pull the sequence-length check out of validUtf8 into a shared helper so the writer and the validator agree. A sequence cut short at the end of the text must count as invalid. The header comment has to document the new rule. The round-trip test should include a code page 949 value like "\xB0\xA1 \xB3\xAA".